A stanza that breaks one of the reader's bounds can come from a hostile server, or from another user through an ordinary one. Examples are a message nested very deep, an element or attribute over a mebibyte, tens of thousands of attributes, a vCard photo of ten megabytes, or megabytes of whitespace between stanzas. Any of these should cost the client only that stanza. It should log a warning, stay connected, raise no XMPP error and go on to deliver the next message. If the refused stanza is the answer to a request such as a vCard fetch, that request should end as failed, so nothing waits forever.

Today the stream reader hands every received byte straight to the XML reader and polices size after the fact. `checkSize` measures from where the top-level element began, or outside one from the end of the last token. It keeps a byte backstop of four times `m_maxElementBytes` and throws a `stream_parse_error` with `PolicyViolation` and "element too large". Depth is bounded by `m_maxDepth`. There is no bound on the number of elements or attributes in a stanza. Other refusals already cost only their stanza, but the bounds probably end the whole stream. The XML reader has by then swallowed the start of the oversized element and cannot skip the rest of it, so there is no clean point to resume from.

The cause is the order of the work. By the time the XML reader reports the breach, its state is tied up in the bad element. So I want the bounds checked on raw bytes before the XML reader sees them. A scanner in front of it will count element size, depth, element count and attributes per tag, and pass on only bytes that are within bounds. When it refuses an element, the reader first yields every element ahead of it. Then it notes the refusal by name, or by the tree root if the start tag was already handed on. If it was inside a stanza, it clears the XML reader and the tree and feeds back the stored stream header, so parsing resumes as if at the stream's start. Header problems stay fatal: a header with too many attributes, a header over the size, a stream that is not UTF-8.

I could instead keep counting through `characterOffset` and try to recover. The XML reader offers no way to drop a half-read element, though, and its character counts do not map cleanly to bytes. Scanning bytes ahead also lets whitespace between stanzas be bounded on its own terms. A run longer than an element may be gets dropped with its own warning instead of growing a buffer. `setLimits` gains element and attribute counts, and the constructor applies the defaults.

Some side changes follow. `reset` must reset the scanner and the remembered default namespace. Because the XML reader can now receive text in pieces, for example around CDATA, `XmlTree::addText` should merge adjacent text into one node. The client's read chunk drops from 64 KiB to 16 KiB, since a chunk full of small elements is costly for the XML reader. On the client side, a refused iq answer must still fire its handler as a failure, so `vCardReceivedError` is emitted once.

The reader's own tests replace `sizeAndDepthLimits` with data rows at exactly the bound and one past it, for depth, size, element count and attributes. They also gain header refusal rows.

For the client I want a scripted test over realistic attacks: 65 levels of nesting, a one-MiB body, a ten-MB vCard BINVAL, 60,000 attributes, a one-MiB attribute, and ten MB of spaces. Each row expects its exact warning through `QTest::ignoreMessage`. Each is followed by a good message whose body "after" must arrive. The client stays in `ConnectedState`, `xmppError` is never emitted, and `vCardReceivedError` fires once only for the vCard row. That row first issues `requestVCard` and substitutes the real iq id from the fake server, so the refused answer actually matches a pending request. The large rows need a generous `QTRY` timeout of 30 seconds.